When the main window is resized well beyond or below its design size, the controls do not scale evenly. Positions, sizes and fonts follow the window, but radio and check indicators, scroll bars and button icons stay at their original pixel size. Controls that keep their text size in their own FontSize property, such as the key panel, are never re-fonted. In a window that is tall but narrow, text grows with the height and captions get cut. The whole set of controls should scale together so every caption stays readable and whole at any size.

Today reSizer::Refresh records, for each tagged widget, its geometry and its font's point or pixel size. On each Size() call, scala moves and resizes the widget by the horizontal and vertical ratios h and v. When the tag carries the text flag, it multiplies the font by v alone. Nothing else about the widget's look changes. The style's pixel metrics still hand out fixed indicator and scroll bar sizes, and button icons keep their iconSize. Form1 then runs its own stringiDidascalie pass, which shrinks button fonts until sizeHint fits.

That setup has four problems. The first is that v alone drives the text: a window stretched vertically gives large fonts to buttons whose width grew only a little, and captions overflow. The second is that a widget like ucTast exposes a FontSize property and draws its text from it, so changing its QFont has no effect. The third is that the style-drawn parts never scale. The fourth comes from stringiDidascalie relying on sizeHint: a QPushButton's sizeHint includes a style minimum width whatever its text, so the check reports short captions as cut and shrinks them needlessly.

I want a single "look" factor, the smaller of the two ratios between the current inner size and the design size m_progetto. If no design size is set, Refresh takes the current inner size as the design size. A proxy style, StileScalato, installed from the reSizer constructor, reads that factor from a widget property and scales its pixel metrics. scalaAspetto stores the factor on the widget and scales any icon relative to the factor it was snapshotted at. It then sends a StyleChange event to the widget and to any children that do not carry the property themselves, so sizes cached before are measured again. It skips the event when the stored factor has not changed, to avoid a flood of re-layouts on every resize. Text scales by min(h, v) rather than v. For widgets with a FontSize property the snapshot reads that property instead of the font, and scalaTesto writes back through it, keeping the same bounds checks as before.

The caption-fitting pass belongs in reSizer rather than Form1, because any host of the resizer has the same problem and game panels add tagged buttons too. adattaDidascalia runs after every widget is scaled. For check and radio boxes it keeps the sizeHint test with the +2 height tolerance. For push buttons it measures the mnemonic-aware text plus icon width plus twice the button margin and frame width against the button's size. The shrink loop clamps at 4 points, so it cannot step below the floor or spin forever. With the pass moved, Form1 drops stringiDidascalie and the QAbstractButton include. I also need to check how Form1 sets the minimum window size and the font factor for its drawn surface, since halving the design size was tied to the old shrink pass.

Edge cases to watch. A widget already following the window has a previously stored factor, and the icon must be scaled relative to that, not to 1. The static_cast to QAbstractButton in scalaAspetto is only reached when the snapshot recorded an icon, which only happens for buttons. Child windows are skipped when propagating StyleChange.

Tests should pin down the following. With a "PST" tag in a 640×960 window, text stays at its design size; with a "PT" tag in a 1280×720 window, it grows to 15 points. At double size the look factor is 2.0 and a 16-pixel icon becomes 32. The FontSize of a ucTast doubles. A long radio caption ends up fitting its width. The exclusive indicator metric equals the rounded scaled base metric. The Form1 layout test should sweep window sizes in every mode and check captions stay whole.